When a folder sits where one of the all-transits reports should go, the run computes every orb and only then reports "Is a directory" at commit time. The clash should be caught when that orb's report is opened, shown as that orb's error, and leave the earlier reports untouched. A folder that appears after its report is written must still be reported, with no success shown.

Today a SafeFile refuses only a target whose name part is empty. The folder check lives in ReportFileSet::CommitAll: under the FolderLock it walks every target with fs::is_directory on symlink_status and fails with the target plus strerror(EISDIR) before any rename. So a folder already in a report's place is found only once every orb is computed, and the box reads "Error writing to file …\r\nIs a directory" instead of naming the orb. I will move the test into the SafeFile constructor: lstat the target and, if it is a directory, Fail(EISDIR) straight away, alongside the empty-name case. Then the orb that owns the path fails as it starts, and the box becomes "Orb =  3, Error code = 1". CommitAll's pre-scan then adds little, because a folder placed after opening is what remains. I drop it and its <cstring> include, and let Commit's rename refuse the folder and report it through Failed. sys/stat.h is needed for lstat.

The existing rerun test changes its expected box to the orb error and still checks that the earlier reports and the four-file count survive. A new test swaps the 1-orb report for a directory from onYield while orb 5 computes. It expects the "Error writing to file" box for that path, no success box, and an empty directory still in place.